When the program is started with a path on the command line, the main window still opens in the process's current folder and ignores the path. It should open in the folder that path names, or in the folder of the file it names. If the folder cannot be read, or no usable path was given, it should fall back to the current folder as it does today. This matters because users launch the program on a particular folder or file, from a shell or a file manager, and expect to land there rather than have to navigate to it.

Today the constructor of frmFiles takes only a parent. After building the controls and filling the drive list, it points dirDirs at "." through NativePath::Normal. If that works, it calls ShowDriveOf on the resulting path. Nothing from the command line ever reaches the window, so a start path is lost even though Main already knows it. The fix is to give the constructor the start folder as raw file-system bytes, so that names that are not valid UTF-8 survive, and to try that folder first. Only if setPath fails do I try "." as before. ShowDriveOf runs whichever of the two succeeds. If both fail, the window behaves as it does now.

Working out which folder to use belongs in Main, not in the window. A directory path is used as is, a file's path gives its parent, and a missing path or something else gives ".". I'd keep that mapping in a small helper beside HandOverToRunningCopy, built on NativePath::KindOf and NativePath::Parent. The window then needs only the one fallback for a folder that turns out to be unreadable. InitSettings, which creates the form, has to take the start folder and pass it on, and its declaration and comment change with it. Callers of the old frmFiles constructor and of InitSettings still need a check, tests included, since the new parameter has no default.

Since the header is changing anyway, this is a good moment to take the window's private bookkeeping out of it. That means places_, widgets_, volumes_, the pressed and unloaded flags, the selection-copy flag, the batch view timer, photoDates_ and the stale flag. They move into a nested State struct held through a unique_ptr, defined in a separate header that only the window's own source files include. This file and the layout file then read state_->places, state_->widgets, state_->lblDirs2Pressed and state_->unloaded instead of the old members. Place can no longer stay inline, because State is incomplete in the header, so it gets an out-of-line body here. The destructor is already defaulted in this file, which is what a unique_ptr to an incomplete type needs. I considered keeping the members and just adding a parameter, but every edit to those fields would keep rebuilding everything that includes the window's header.

There are edge cases to keep in mind. An empty startFolder, a start folder that was deleted between Main's check and the constructor, and one without read permission should all fall back to ".". The start folder might also be on a different drive from the current folder. In that case ShowDriveOf must get dirDirs->Path() after the successful setPath, not the argument. The order of the two tries with the short-circuit || gives exactly that.

Tests should construct frmFiles with a temporary directory and check that dirDirs->Path() equals it. They should also pass a nonexistent path and check that the window lands in the current folder. For Main's helper, a file argument should give its parent, a folder should give itself, and a missing path should give ".". A folder whose name has bytes that are not UTF-8 would confirm that the bytes go through unchanged.